The host's default font name "<ＭＳ ゴシック>" is written out as a literal in several places: the output attribute cache, its reset routine, and the reader's drawing-state setup. If one copy changes and another does not, the reader and the writer disagree about the starting font. There should be one source for it.

Today this file keeps a private constant, DefaultFontName, and ResetOutputAttributes uses it to reset OutputAttributeCache.FontName. The cache record's header repeats the same literal as its member default. InitDrawingState assigns it a third time to ReadingAttributes.FontName. I plan to declare a single inline constexpr, HostDefaultFontName, in the drawing-state header. The cache header will include that header and use the constant as the member default, and ResetOutputAttributes will use it too. The private constant here then goes away.

I could have kept a constant local to this file, but the reader needs the same value, so it belongs beside the attribute sets. I am also folding the shared fields of InitialAttributeSet and ReadingAttributeSet into a common base. ReadingAttributeSet then gets its font default from a member initializer, so InitDrawingState no longer assigns it. InitialAttributeSet's FontName must stay empty. A test should check that after a reset, the output cache, a fresh cache record, and a freshly initialised reading set all hold the same font name.